Bank receives and sends over MIDI give up on an item too easily. When one answer comes back with a block dropped or corrupt, the item is simply reported missing, even though asking the synthesizer again would often fill the gap. A send cannot be checked either, so an item that landed wrong in the synthesizer's memory still counts as transferred. Receives should ask again for what did not fully arrive, and sends should optionally confirm what landed, resending once if it differs. The summary should say how many items needed a second try and which sent items differ.

Today `Receive` and `Send` both go through one `Run` loop that takes an `ItemStep` function pointer and walks the slots once. `ReceiveItem` copies the slot's item into `before`, calls `MidiTransfer::Receive`, and puts `before` back if the answer lacks any block. A single dropped block therefore loses the whole item for this transfer, and the next request starts from nothing. `SendItem` is just `MidiTransfer::SendDump`, and its result is either success or missing. Nothing says whether the sent item matched, or how many items were tried twice.

For receiving, the fix I want is rounds, not retrying each item in place. After the first pass over every slot, the ones that did not fully arrive are asked for again, up to `MidiControl::ReceiveRetries()` more rounds. Each slot keeps a `MidiTransfer::CollectedAnswer` across rounds, so blocks that came in an earlier answer stay, and a later answer only has to bring the rest. That is why I drop the function-pointer `Run`. The receive loop now needs per-slot state, a pending index list and a round counter, which the shared single-pass shape cannot hold well. Send stays a single pass, but it now calls `StoreItem` and gets a `SendReport` back. That report's `differs` puts a slot into a new `differing` list rather than `missing`, and its `resends` counts toward `retried`.

There are a few edge cases. If nothing answered at all in the first round, the synthesizer is probably silent or unplugged, and more rounds would only add timeouts. So I track `anyAnswer` and stop when it is false. Round 0 always runs. Each later round runs only while `round <= ReceiveRetries()` and something has answered. `summary.retried` is set once, when round 1 starts, to the pending count at that moment. A cancel or port error can end a round partway. The slots not reached are added back to `failed`, and I sort it so that `missing` keeps slot order. Once a slot is taken, I clear its collected blocks so the memory is not held. `cancelled` still means a cancel plus something missing, and `portError` still comes from the scope. I pull the stop test into a small `Stopped` helper because both loops need it.

Progress callers now get a `Step` with position, count, round and a slot pointer. Position and count are relative to the current round's pending list, so a UI can show "again" rounds separately. The header already documents this, and the command-line side adds `--retries` and `--verify`, which set `UseReceiveRetries` and `UseVerifyAfterSending` on the control. Any other caller of `Progress`, or any code reading `Summary`, will need updating, so I still have to look for them.

I considered keeping `ReceiveItem`'s save-and-restore of `before`. It should no longer be needed here if `RequestOnce` only writes the item once every block is in hand, and the header's promise that an unfinished item stays unchanged depends on that. I need to confirm it in `MidiTransfer` rather than assume it.

Tests should pin down several things. A dropped block that arrives in a later round ends up transferred, with `retried` counted. A block that is always missing ends as missing after exactly the configured number of rounds. A silent synthesizer gets no extra rounds. A retry setting of 0 gives a single pass. Cancelling mid-round leaves `missing` in slot order. On the send side, a send with verify whose read-back differs lands in `differing`, and one that succeeds after a resend counts once in `retried`.